The RightClickMenuFollowsItsTarget test has stray blank lines that split one scenario into separate blocks. Each toggle-then-check step belongs with the step before it, so the test should read as one continuous sequence. Its behaviour must stay exactly the same.

In RightClickMenuFollowsItsTarget, a blank line comes right after the check that the popup stays hidden on the Interval list. The MO_TSR_MUKOU trigger and the Level100ms right-click follow that blank line. A second blank line follows the colour assertion on the registered list, before startColors.continuousTarget is set and MO_ST_TM is triggered. Those blank lines suggest the later steps start new cases. In fact each one flips a menu state and checks the result against the state set just before it. Removing the two blank lines keeps each toggle next to what it depends on.

This is a layout-only edit. No calls, arguments or expectations change, so the test should pass or fail just as before. I am leaving the other blank lines in this test alone, and nothing else in the test or the screen code needs to change with it. The check is simply that the test still builds and passes unchanged.